Several of the measurement page's error paths mislead the user or say too little. A failed connection notice does not say which port was tried, and the "read data" button turns on even though nothing is connected. Opening a stray text file, an empty or truncated one, or a damaged WAV recording ends in the "switch the device model" hint, which sends people the wrong way. When the disk is full or the database refuses writes, a download just stops with no reason. Each case should get its own accurate notice, and the page tests should pin these down.

Today `setDeviceFailToConnect()` takes no argument. It hides the progress bar, shows a fixed two-line "连接失败" notice, and always calls `btn_readData->setEnabled(true)`. So after a failed attempt the bar still says "未连接" while reading is offered. The port is known at the point of failure, so the notice should include it. Reading should also follow the device's actual connected state instead of being forced on. The test I want checks three things: after a failure on "COM1 → /dev/ttyUSB0" the button is disabled, `lab_mgs1` reads "未连接", and the next successful `connectInstrument()` enables it again. I am also adding notice rows for the named-port text and for a link lost while idle, which gets its own "连接断开" wording.

For opening files, `openFile` reads the whole content and checks only whether it contains `m_instrumentName`. Anything else goes to the data-mismatch dialog. A `.KVR` file that is really a short text note, an empty file, or one cut off early is not from another model, so telling the user to change models is wrong. I would rather recognise a stored file by its structure before comparing models, and show a separate "not a measurement file of a supported model" notice when it fails. Recordings get a similar check on their WAV header. A broken one gets a notice that says the recording is damaged, so the code never tries to show it.

That stricter check breaks the existing fixtures. `openFileRouting`, `openFileChecks` and the language-switch test all write bare strings like "Device Model: LX-48C\n" or even just "LX-48C". So I need a helper that builds a file the way the instrument stores it: a "KVRFILE 1" line, a `[Head]` with model, serial, kind and language, a `[Title]` and a `[Data]` section. A second helper builds a minimal mono 16-bit PCM WAV. The stored file is long enough that its first 60 bytes hold no value. That lets a "cut to 60 bytes" row show that a truncated file is rejected as unsupported, not as a model mismatch. The other-model row now uses a proper LX-803 file, so it still reaches the "switch model" hint for the right reason.

For downloads, the writer side will report a write fault as either disk full or refused. The page needs a way to end the download with the matching reason. In `downloadEnd`, the report loop currently sends any unrecognised report to `setReplayTimeout()` through a bare `else`. I am making "timeout" an explicit branch and sending any other report to the new storage-failure entry point. New rows cover "diskFull" with 3 unstored records and "refused" with 101. Each expects the stopped text, then the reason, then the "N 条记录未能保存。" tail, the same way the timeout rows compose it.

The easy alternative is to keep one generic "download failed" message, but then the user cannot tell a full disk from a locked database. Another option is to push the model-name check further and reject short files inside the mismatch path. That keeps the misleading wording. It is better to keep each cause separate, even though it adds notice strings.

Edge cases I want covered: a dialog that is cancelled still gives "没有选择文件 !"; an empty `.KVR` gets the unsupported notice and not a crash or the mismatch dialog; and a WAV header cut to 30 bytes is caught before it is shown. The port text includes a non-ASCII arrow, so the expected string has to match exactly, including the `\r\n` separators around the "连接端口：" line.